The web graph's default plot width and height should come from the stored setup values, not from a live setup window. Today the graph-request test builds a setup window and types into its line edits just to check the plot size. Code that reads settings should not need that window to exist. The test should show that width and height follow the setup values with no window open.

Right now the PlotSizeFromTheSetupWindow test clears the size-text source with setPlotSizeTextSource(nullptr). If frmSetup() is null, it checks the 600 and 400 defaults. It then creates a window through setupWindowForTest(), writes 800 and 300 into Text1(25) and Text1(26), and expects setWebGraphDefaults to pick them up. That ties the graph code to a QLineEdit in a window. It also explains the QLineEdit include and the settings test-support header. The meter hooks have the same tie: they reach into frmSetup() for Text17 and Check1(6). So I am moving these reads onto setupValues(), which the hooks will also use.

The test will set "Text1(25)" and "Text1(26)" directly through SetupValues::setText and check width 800 and height 300. With no window involved, the conditional default check has no purpose, so I am dropping it. The values are shared state, though. I restore 600 and 400 at the end of the test so later tests are not affected. A restore-on-exit guard would be sturdier if an expectation fails partway through, so that still needs a look. The test name should say plainly that no setup window is required.